The soak driver's waits are unreliable. After each action it only waits for ping round trips. But while a playback sleeps between notes, the program answers pings and holds the user's input back. The driver then picks its next move from windows that are about to change, and it leans on timing guesses about when the MIDI log goes quiet.

Random right clicks can also open the settings menu and pick another MIDI output. The notes then vanish from the log the test reads.

Wanted:
- The driver waits until the program has truly handled its input.
- It never chooses anything in the settings menu.
- The trace shows timestamps and the window layout, so failures can be diagnosed.

Today every action ends in `Ping`, which runs two `_NET_WM_PING` round trips. Clicks that may start a playback go through `ClickAndWait`/`WaitForPlaybackEnd`. That code watches the MIDI log and stops when the log has been quiet for twice the longest gap it has seen, with a floor of 300 ms, or when the window count changes. `Settle` uses the same quiet check. `FinalCheck` retries up to ten times with 15 s polling loops.

All of this is heuristic. The core flaw is that a ping answer proves only that the program read the event, not that it handled it. During a playback's sleep the input is deferred. So the next `Snapshot` may see a stack that is about to change, and clicks land on stale geometry.

I want a barrier that follows the program's input queue itself. The program stamps `_NET_WM_USER_TIME` on the focused window as it handles each key press, and it handles input in order. If I send a key to the main window with a server time later than anything sent so far, seeing a user time at or past that value means everything before it has been handled. I'll confirm that the stamping behaves this way before relying on it.

I get server time from a PropertyNotify on a private, never-mapped window. I read it twice and spin until it advances, so the probe is strictly later than the prior input. The probe key must not do anything. In `MapCyrillicKeys` I reserve the first keycode with no symbols instead of filling it with a letter, and I fail if none is free. After the user time catches up I still run `Ping`, so that whatever the input started has run.

One edge case matters. If a window closes while I wait, the stamp may have gone with it. So I watch the set of program windows. When one from the starting set disappears, I send a fresh, later probe. A 120 s deadline and `RequireAlive` guard against hangs.

With `Sync` in place, `ClickAndWait` and `WaitForPlaybackEnd` go away. The start and replay clicks become plain `ClickIn`. `Settle` simply closes windows until the main one is on top. `FinalCheck` gets simpler too. It types "z" then "m", syncs, and scans the log once. One retry covers the case where "z" answered the last note of an exercise and the result box swallowed "m". It retries only if more than one window stands. Every former `Ping` after an action becomes `Sync`.

For the settings menu, the right-click popup measures 120×75. I classify it, and every popup directly above a settings window, as a new `Settings` kind. Their rectangles go into `settings_`. `Forbidden` then refuses clicks inside them, alongside the "X". When a settings window is on top, the driver answers it with Escape at once, so neither a click nor a key can pick an item. That keeps the MIDI output on the log the test reads.

For diagnosis, every trace line gets milliseconds since start. `Snapshot` writes the window stack (kind, position, size) and the MIDI line count whenever it changes.

A test run should show that:
- no action ever times out in `Sync`;
- the settings menu only ever closes via Escape;
- the final ДО/СИ pair appears.